When the device answers a request for the basic settings record, the reply length tells which record layout it uses, but this has not been verified for every length. Known lengths should map to the right layout. A short reply should still fill the full record without leaving stale bytes, and a long one should be cut to size. Otherwise settings such as Volume are read wrong.

The record set keeps one basic record per DRM variant, reached through basicFor(drm), and each variant has its own size. A reply body of a given length has to select the variant and then be copied into that record. The lengths I need to cover are 4160 for DRM 3, 4136 for DRM 5, 4080 for DRM 2, 4272 for DRM 6, 4380 for DRM 7 and 3992 for DRM 0. Two further lengths have no exact layout. A 4032-byte reply belongs to DRM 3 and has to be placed into the 4160-byte record. A 4000-byte reply belongs to DRM 0 and has to be trimmed to 3992. Whatever the record held before the read must not survive, so the copy has to start from a cleared record rather than overlay the old one. In the short case, text fields beyond the received bytes then read as empty. A text slot that is completely filled with no terminator must read at its full width and never run past its end.

The test should cover every length in one table. For each case it marks the last byte of the target record, then feeds in a body of 0x41 bytes with Volume 75 stored big-endian at offsets 616 and 617. It checks the returned DRM, the record size and Volume. For the 4032 case it checks that pVksAddrAndPort reads empty and that CA_VCISVRAddr reads as exactly 20 'A's. For every other case it checks that the last byte holds the body value. Separately, IniFile::writeSection builds a QByteArrayView over the temporary returned by lower(section), which probably leaves the view pointing at freed data. It should hold the lowered QByteArray itself instead.